The code formatting is inconsistent across the project. Some files write `const Path *p`, others `const Path* p`. Short `case` labels sit on one line with their `return`. Continuation lines line up under the opening parenthesis. Brace initialisers vary between `{a, b}` and `{ a, b }`. Very long lines are left unbroken. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want one style applied everywhere, including the JSON decoding code, the indexer, the session journal and the test helpers, with no change in behaviour. That way future diffs show only real changes.

In the JSON decoding file the pointer and reference markers sit against the name. Examples are `const Path &path`, `const char *expected` and `QVarLengthArray<char, 64> &out`. The `describe` switch puts each `case` and its `return` or `break` on one line. The `throw DecodingError(...)` calls in `throwTypeMismatch`, `fromDouble`, `narrow` and `parse` align their third argument under the opening parenthesis. The `parse` error message chains `.arg(error.errorString()).arg(error.offset)` on one very long line. The other files I plan to touch follow the same habits with varying consistency. The journal code writes `QJsonObject{{...}}` on one line, while other spots already use spaces inside braces.

Nothing here is a bug. The problem is that no single style is enforced, so each contributor's editor settings leak into diffs. I want to settle on one style and apply it in one mechanical pass. That way later functional changes never carry incidental whitespace. The target style binds `*` and `&` to the type. It puts spaces inside brace initialisers and before an empty brace, as in `Path {}`. It puts each case body on its own line. It uses a fixed four-space continuation indent instead of paren alignment, and it breaks overlong expressions and initialiser lists.

I do this with the formatter over the whole tree rather than by hand. Hand edits would miss spots and drift again. A tool-driven pass can be re-run and checked in CI later. I also keep this pass free of any semantic edit. If I fixed anything along the way, the behaviour change would be buried in whitespace noise and hard to review. So `describe`, `fromDouble`, `narrow`, `KeyPositions::recall` and `remember`, `ObjectReader::find` and the rest keep every token. Only the layout changes.

A few spots need a look after formatting. The structured binding in `find` becomes `const auto& [k, i]`, which is still valid. The one-line lambda `at` inside `find` stays as it is. The snake-case comment above `snakeSpelling` has a non-ASCII arrow, and its text must survive unchanged. The reflowed `.arg()` chain in `parse` must keep the same order of `errorString()` then `offset`, because `%1` and `%2` depend on it. String literals must not be split or re-joined, since the user-facing error messages have to read exactly as before. In the other files, a stray double blank line after the includes goes away, and long `QJsonObject` initialisers in the journal and test helpers wrap onto a second line.

Beyond this file, the same pass covers the tree indexer, the integration test fixture helpers (`requestsTo`, `fault`, `delay`, `openWindow`) and the session journal serialisation. Probably other sources are affected too, and I still need to sweep the remaining files so the style is truly uniform, not just applied to the ones I happen to open. I should also consider committing the formatter configuration so the style is reproducible.

For verification there is no new behaviour to pin down. What matters is that the project still builds without new warnings and the existing decoding, indexer, journal and integration tests pass unchanged. The tests covering the exact `DecodingError` messages and paths are the most important, since they would catch any accidental change to a literal or an argument order. Running the formatter a second time should produce no further changes, which shows the result is stable and can be enforced automatically.